The sweep tool can only draw the deviation against frequency. To see whether a part's impedance stays inside its tolerance, a user has to work out |Z| and phase by hand from the data. The command line should be able to write a plot of |Z| and phase against the nominal and its tolerance to an .svg or .png file named on the command line, as --plot does for the deviation. The window should show the same plot and let the user export it.

Today ParseOptions knows a single plot option, --plot. It is stored in Options::plot and rejected unless the name is longer than four characters and PlotFormatFromFileName recognises it, so a bare ".svg" fails. For the impedance view I am adding a second optional option, --impedance-plot, with its own Options member. I am not reusing --plot with a mode switch, because a user may well want both files from one run, and two independent options keep that simple. The check on the name copies the --plot one exactly, with its own UsageError message, so both options accept the same names. The shared sweep core also needs an ImpedancePlot filled from the same per-point callback as the deviation plot, so both come from a single evaluation pass. In the window it goes on a second tab beside the deviation view, with its own export action and a place in the tab order.

The parser test should pin down several things. A full command line carries the new option through to impedancePlot. The default leaves it unset, along with output, plot and check. It should reject the cases the --plot check already guards against: a wrong extension such as z.csv and a name that is nothing but ".png". It should also reject the option given with no value, which probably fails inside CLI11 rather than in the name check.